A cell edit that is still open on a table details page can be lost without a word when the file refuses it. This happens when the user leaves the page with the edit open. Leaving can mean closing the window, committing, switching to another tab, choosing another table in the tree, or going to an SQL page. It applies to any refusal: UNIQUE, CHECK, a trigger's RAISE, a datatype mismatch, STRICT, a foreign key, or a locked file. Every such refusal should be told: what was not written and why.

Separately, when two tables swap names inside a transaction, the open tabs should follow the swap.

Today `Event_CancelClose` first asks about changed SQL through `SaveChangedSQL`, and that question can bring an SQL page to the front. A cell edit still open on a details page is not ended at that point. If its write is later refused, the refusal comes after the window has moved on, or never. So the close should end every details page's edit before it asks anything of its own. I'll add `FinishCellEdits`, which walks the tabs from index 1 (index 0 is the Database tab), calls `FinishCellEdit` on each `TableDetailsScreen`, and yields between tabs as `SaveWaitingRows` does. The commit path needs the same ordering, so I have to check that `Commit` ends the pages' edits before it writes.

The refusals themselves reach the window through an `EditRefused` callback on each page. While the user stays on the page, the lane says why. When the user is leaving, a deferred tell reports it, as a message plus a status-line note, once the event that ended the edit is done. That deferral runs on the `mTellRefusedEdits` timer. `Event_Close` switches that timer off because everything was already told during `Event_CancelClose`. Otherwise a message could appear while the window is being torn down.

The rename problem has its own cause. `FollowFileChange` reloads the schema only when `SchemaDiffersFromTree()` is true. Two tables that swap names leave the schema text reading as before, so nothing is reloaded. I'll factor the existing "renames not yet followed" check into `RenamesToFollow` and reload when either condition holds. `FollowedObject` then trusts the recorded renames alone, instead of guessing by root page, since a drop or a vacuum can hand the old root page to another table.

Tests should cover every refusal kind against every way of leaving, with autocommit on and off. They should read the file back through a second connection and confirm that a Rollback discards the edit unwritten and says so.